Creating a unique index can leave a workspace half done. The index is published first and its uniqueness only in a second publish, so a failure between the two leaves an index on disk with no unique constraint. A unique index should be published in one step: either the index and its uniqueness both land, or neither does.

Today `execute_create_index` runs `check_unique_values`, then calls `create_index`. That call publishes on its own when `db.autopublish` is set. Only afterwards does it add the column to `unique_columns` and publish again. If the second publish fails, or anything fails between the two, the workspace keeps an index that does not enforce uniqueness. Later inserts could then put in duplicates the user asked to forbid. I want one publish for both. I considered splitting `create_index` into a build part and a publish part, but its only publish decision is the `db.autopublish` check. So I turn autopublish off around the call with `std::exchange` and restore it before propagating the status. A budget or build failure must not leave the handle with autopublish stuck off. The non-unique path just returns `create_index` directly. I also call `note_unpublished_change(db)` before the index map is touched, as the other mutations now do. That is probably so a handle whose publish fails knows its catalog is ahead of the workspace.

Tests should pin down several things. With autopublish on, a failed publish of a unique index leaves neither the index nor the uniqueness in the reloaded workspace. A successful one publishes both. A failing `create_index` restores `db.autopublish`. A non-unique index still publishes exactly as before.